The task editor drops two settings. Changing the per-profile file size limits (minimum and maximum KB for pages and for media files) has no effect, because the editor keeps whatever sizes the profile already had. The editor also never loads the task's "accept any certificate" choice into its values. Both should be editable in the task dialog and saved with the task, so that downloads honour them.

Today profileControls copies the name, codes, lists and link-conversion choices from a TQLProfile into ProfileControls, and storeProfileControls writes them back. The header comment says "path and sizes kept", so the four size limits never go through the controls. The sizes the file types page sets are never stored through this route. In the same way, TaskEditor::show fills m_values from the task (account, password, folder, intranet mode) but never reads acceptAnyCertificate. The Advanced checkbox would therefore always open unchecked and could not show the saved choice. I will add the four sizes to ProfileControls, copy them in profileControls, write them back in storeProfileControls, and update the header comment to "sizes; path kept".

When storing, I clamp each size with std::max(0, …). The spin boxes start at 0, but the struct is plain ints and 0 means "no limit", so a negative value must never reach the profile. The engine side also clamps when it converts KB to bytes. Routing the sizes through ProfileControls matters because the comparison of before and after controls probably decides whether the profile becomes the task's own, so a changed limit should make it custom. The dialog needs matching read and show code for the new checkbox and the size fields, and the task side probably needs its setter used on save; I still need to check where values are applied back to m_task. A test should set a resource minimum beforehand and check that the spin box shows it. It should then change the page and media maximums and tick the certificate box, reload the saved task, and check every value, that untouched limits stay 0, and that the profile is custom.